The rule that a refresh interval given in seconds is never shorter than ten seconds lives only inline inside the settings reader. Because of that it cannot be checked on its own. I want that minimum pinned down by unit tests, covering which units it applies to and where the boundary falls, so a later edit cannot quietly change it.

Right now ReadProgramSettings first clamps RefreshTimeMeasure: any value above 2 becomes 1. Then, if the measure is 0 and RefreshTime is below 10, it sets RefreshTime to 10. The rule is fine, but it is buried inside a function that reads an TIniFile, so a test has to go through an ini file to reach it. PollPeriodSeconds is already a small free function with its own tests. I'll pull the minimum into a free function in the same style. It takes the time and the measure and returns the kept time, using std::max with a constant of 10 when the measure is 0. Behaviour stays the same: the call still comes after the measure clamp, so an out-of-range measure has already been turned into 1 and is not floored.

The test should cover values below ten, exactly ten and just above ten in unit 0. It should also show that other units leave small values alone, including zero. Zero in unit 0 has to become 10, while zero in unit 1 stays 0. Whether a zero interval in other units is handled later, for example by PollPeriodSeconds, probably needs a separate look.